The library test fixture can only drive full-screen draws, so the compute programs (bicubic, texture filter, luminance histogram, histogram average, compose, post-process and the like) cannot be tested against their CPU references. Tests need a simple way to run one compute dispatch and check the results.

Today the LibraryTest fixture has drawFullScreen for graphics entries, plus readBuffer and formattedBuffer for getting data in and out. Nothing in it issues a compute dispatch. The new compute pipelines and their descriptor sets would otherwise push every test into writing its own command list by hand, with its own barriers. I'm adding one protected helper. It takes the LibraryPipeline, set 0, optional push constants and the X and Y group counts. It dispatches with a depth of 1, since these programs work on 2D images or flat buffers. Storage textures and storage buffers come in as initializer_lists, and the buffer list defaults to empty. Before the dispatch the helper moves the textures to GENERAL and barriers the buffers for WRITE. Push constants are set only when the pointer is non-null.

A lambda-based callback would be more flexible, but it would make each test repeat the boilerplate, so I'm taking the explicit lists instead. The helper assumes a single dispatch. Chained passes, such as clearing the histogram, counting into it and then averaging, become separate calls, each with its own barriers. Tests built on it should compare the GPU output with the reference functions. Those include bicubic, luminanceBin, histogramAverage and toneMap, and initRand, which moves into the reference header alongside them.